The firmware-upload failure timeout is measured from the moment the last block goes out, so the time the boot loader gets before we call the upload failed depends on how long the blocks took to send. The wait before declaring failure should instead be measured from when the upload started. Failure should still be reported only after every block has been sent. The documented meaning of the failure flag should match.

Today ContinueUpload resets when the product leaves the bus or the updater stops. Otherwise it calls FailUpload once MsSinceLastBlock reaches m_Timing.uploadFinishMs. MsSinceLastBlock returns -1 until m_Image.wasLastBlock() is true. After that it returns the time since m_SentAt, and SendBlock refreshes m_SentAt after each Tx. So the deadline counts only from the final block, and the sending time is never part of it. I want uploadFinishMs to measure the whole upload from the start. I also want to keep the rule that we never fail while blocks are still going out. The sentinel -1 mixed two questions into one number, so I split them. The updater gets a plain check for whether every block has been sent, and a separate elapsed-time reading from a start timestamp. Start records that timestamp just before the first SendBlock, and SendBlock no longer stamps anything.

One edge case matters. If sending takes longer than uploadFinishMs, the first tick after the last block fails the upload straight away, unless the product has already left the bus. The Reset branch is still checked first, so a product that restarts in time still ends the upload normally. The header comment on FirmwareUploadFailed needs rewording to match. A test with a fake PacingClock should pin down three things: no failure before the last block even when the clock is past the limit; failure once every block is sent and the time since start reaches uploadFinishMs; and a normal reset when the product leaves the bus.